Winning the newest level opens the next day, but that progress is only saved if the win also set a new best, earned an expert mark or made the collapse game due. Otherwise the opened day is lost on restart. Opening a day should always be saved.

In SaveWonLevel, `changed` drives the call to manager->SaveUserProgress(). When the won level is the newest one, record->AdvanceLevel() opens the next day. But `changed` only becomes true in that branch when clsGameSession says the next level is the collapse game, and then collapseDue is set as well. A plain win on the newest level that beats no record probably leaves `changed` false. The advanced level then lives only in memory until some later save happens to write it. The fix is to treat the advance itself as a change: set `changed` to true whenever `newest` holds, and keep the collapse check only for setting collapseDue.

I keep the single save at the end rather than saving inside the branch, so a win writes progress at most once. Replayed levels are unaffected and still save only on a real change. The header comment needs rewording, because the collapse case is no longer special. A test should win the newest level with no new best and no expert mark, and check that the save runs and the next level is present afterwards.